When a rich-text document is saved to RTF in steps, the whole file head is built on the UI thread after the body is finished. That includes the font table, which for a document with thousands of fonts takes a noticeable while. The UI stalls at the end of the save as a result. That head should be built off the UI thread, and it must still come out identical to the head of a save done at once, even if the document changes or goes away meanwhile.

Today RtfDocumentWriter::end() does everything in one call. It syncs the fields, closes the body, and gathers the document's own groups, lists, page and section into a local `kept`. It then builds the font and colour tables, reading the font hints with documentFontHints(m_document). DocumentSave::startStoring calls end() on the UI thread before it starts the worker, so the slow font table is paid there. I can't simply move end() to the worker. It reads m_document, and the document may be edited or destroyed once the save has read it.

So I split end() in two. endBody() does every read of the document: it closes the body, keeps `kept` in m_keptHead, and copies the root frame's FontTableHints string list into m_fontHints. head() then builds the head from the writer's own state alone, that is m_fonts, m_colors and those two members. end() becomes endBody() followed by head(), so a save done at once is unchanged. The hint parsing needs a form that takes a string list, so documentFontHints is split into fontHintsOf.

On the save side, the worker takes ownership of the writer and calls head() itself. Because the head's size is only known there, percent() can't sum the parts on the UI thread any more; the worker has to publish the total as an atomic. A test should build a head after endBody() with the document already destroyed, and check that both head and body match a run() done at once. Fixtures with font families and alternative names, and with codepage charsets, exercise the hints.